CalDAV discovery makes three PROPFIND requests in turn: the principal, the calendar home, then the calendar list. Each one carries its own copy of the same reply handling: a check that the discovery object still exists, reading the reply, stopping on a hard failure, and telling a parsed answer apart from an HTTP error that allows a fallback. Because of this, the actual decision in each step is hard to see, and a fix to the shared handling has to be made three times. I want that handling written once. The step logic should be easy to read, and discovery should behave exactly as it does now.

Today askPrincipal, askHome and listCalendars each call m_client->propfind with a lambda. The three lambdas are nearly identical. Each captures this and a QPointer guard and returns early if the discovery has been destroyed. Each then runs read() into a local list and returns when the Outcome is Failed. Only after that does it do its own work. The principal step takes kCurrentUserPrincipal from a Parsed reply, tries the well-known path once if nothing came back, falls back to m_start, and moves on. The home step takes kCalendarHomeSet or falls back to m_principal. The calendar step finishes with failureReason on Missing and otherwise with calendarsIn. The only real differences are the URL, the depth, the body, and what happens with the result.

So I want one helper, ask(url, depth, body, next). It owns the propfind call, the QPointer check and read(), and it hands each step the reply plus either a pointer to the parsed responses or null. Null stands for Missing. Failed never reaches a step, because read() has already ended the discovery in that case. The steps become plain member functions: onPrincipal, onHome and onCalendars. Each one starts the next request itself. askPrincipal stays as a thin wrapper, since the well-known retry calls it again with a different URL.

I could pass a std::function or another lambda as the continuation. But a member-function pointer, stored in a Step alias in the header, keeps the callback capture down to this, the guard and a plain value, and it makes the chain readable as named steps. A nullable pointer to the list carries the Parsed-or-Missing distinction without also passing the Outcome enum, which has a third value no step can ever see. I'll put a comment next to the alias that says what null means.

Behaviour has to match exactly, so I need to check the edge cases. The well-known retry must still happen only once, guarded by m_triedWellKnown. It must clear the query and use m_start's host. When the principal step gets a Missing or empty reply on the second try, it must still fall back to m_start before asking for the home. The home step with no usable href must still fall back to m_principal. A Missing reply to the calendar listing must still end in finish with failureReason(reply), and a Parsed reply must finish with an empty reason and the calendars. If the object is deleted while a request is running, the QPointer check now happens in one place before `(this->*next)` is called, which is exactly where it needs to be.

The header changes with this. askHome and listCalendars go away, and the Step alias, ask and the three on-functions are declared. Nothing outside the class should notice, because all of these are private and the started and failed signals are untouched. I'll still grep for any other callers of the old names just in case.

The existing discovery tests should pass without edits, and they are the main check here. The cases worth pinning down are: a server that names its principal directly; one that only answers at the well-known path; one that gives an HTTP error on both principal attempts, so discovery goes on at the start address; a home-set lookup that fails and falls back to the principal; a calendar listing that errors, which must report the failure reason; and deleting the discovery mid-request, where no signal may fire afterwards. If the test server outlives a crashed test, reruns can get flaky, so it helps that the test harness now takes its server down with it.